The monkey reliability test on the gallery form can hang indefinitely. When the random run right-clicks the form's frame or one of the system's text boxes, Windows opens its own context menu. That menu runs a modal loop the test harness cannot drive, so the run waits in it forever. The dialog monkeys already avoid these right clicks, but the gallery run does not. The gallery run should filter right clicks on system menus the same way the dialog runs do, so the whole-form test finishes instead of hanging.

Today the dialog reliability tests pass a `MonkeyPlan` whose `allowed` predicate calls `AllowedInDialog`. That function lets every message through except right-button down and up. For those it rejects any target without `WS_CHILD`, which means a form's frame. It also rejects any child whose class name compares case-insensitively equal to "Edit". The launcher dialog test and the help/tutorial monkey both use it. `MonkeyOnTheWholeFormKeepsEveryControlsInvariants`, by contrast, calls `RunMonkey` without a plan at all. Nothing stops it from right-clicking the gallery's frame or an Edit control, and either one opens a system menu whose modal loop the run cannot play in. That is why the gallery run hangs.

The filter is not specific to dialogs. It is about which windows answer a right click with a system menu, and the gallery form has the same kinds of windows. So I won't write a second copy for the gallery. I'll move the function above the gallery test and rename it `NoSystemMenus`, since the old name wrongly ties it to dialogs. Its body stays the same. I'll expand the comment to note that the gallery run sat waiting in such a menu after 79,500 messages, so the reason for the filter survives.

The gallery test will build a `MonkeyPlan`, set only `allowed = NoSystemMenus`, and pass it to `RunMonkey` as a new trailing argument. I'm leaving `targets`, `after` and `wholeClicks` at their defaults. The gallery run has never needed them, and changing them would alter what the run explores beyond the fix. I'm assuming `RunMonkey` accepts a plan after the `RowFor` argument, since the launcher dialog test calls it with one. I should confirm that overload's parameter order before relying on it. The two dialog call sites switch from `AllowedInDialog` to `NoSystemMenus` and otherwise keep their lambdas. They could take the function directly, but keeping the lambda form is the smaller edit.

Some edge cases remain. The class buffer is 16 wide characters, enough for "Edit", and a longer class name is simply truncated and won't match. Rich edit or combo box inner edits with other class names are not covered. If the gallery has one that pops a system menu, the hang could come back, and I'd extend the filter then, not now. Only right button down and up are filtered. A stray `WM_CONTEXTMENU` sent some other way isn't covered, but the monkey probably generates clicks rather than that message; I'd want to confirm how it synthesizes input.

As for testing, the existing gallery test is the check itself. With the filter in place it should run its full length and end with the form still loaded, as its `ASSERT_TRUE(form->Loaded())` already requires. The dialog tests should behave exactly as before, since their predicate's logic is unchanged. Nothing new needs asserting. Re-running the gallery test with its fixed seed and seeing it complete instead of stalling is the evidence I want.